Reading a numeric cell into a fixed-point sum always goes through the full general number scanner, even though nearly every cell is a plain number: a few blanks, a sign, some whole digits and at most four decimals. This runs for every cell that gets summed, so it should be faster for those ordinary cells. Every result must stay exactly as it is today.

Today FixedSum::Parse always calls ScanNumber, treats a zero scan as an empty sum, and otherwise builds raw as digits × 10^exponent × 10^4 with checks against Bound(). That is general, but it costs too much for the common cell. I will add a short fast path in front of it. It skips blanks and tabs, takes an optional sign, and accumulates whole digits and then up to four decimals straight into an __int128. It then scales the value up to four implied decimals. It gives up, returning false so the existing path runs, whenever the result could differ. That happens when the significant whole digits exceed kMaxWholeDigits (leading zeros do not count), when there is a fifth decimal that the slow path would have to round, or when an 'E' or 'e' follows digits. This keeps all rounding and exponent logic in one place rather than duplicating it.

The values it accepts stay far below the int128 range, so no overflow check is needed. I still need to confirm that ScanNumber agrees on the odd cases the fast path now answers itself. Those are empty or all-blank text, a lone "." or a lone sign, "-0", text with trailing garbage after the digits, and a sign followed by a blank. A test should feed a broad set of cells to both paths and require identical raw values, including the boundary at exactly four decimals and at kMaxWholeDigits digits.